The patient data module currently pops up message boxes itself when name validation fails, when a history number is already taken, or when saving a new patient fails. That makes the module hard to test and ties it to the UI. The module should only report what went wrong, and the patient form should decide how to show it. The messages the user sees should stay the same.

Right now Tdmpax::CompruebaNombre shows a warning through MsgAtencion when the name or first surname is blank. Tdmpax::AltaPaciente shows MsgInfo when the history number already exists and a ShowMessage when the insert throws. TfPacientes2::acGuardarExecute only checks the boolean, and it calls ProponeHistoria when the number is occupied. I'm moving all of these messages up into the form, the same way TTdm::Connect now hands its error text back. Each data-module function gets an optional QString* error that it fills in, and the form shows the text.

The form has to keep the same dialog kinds it had before. A bad name uses MsgAtencion. An occupied number uses MsgInfo followed by ProponeHistoria, and the ocupada flag already tells me which case I'm in. A save failure uses ShowMessage with the application name and MsgIcon::None. The data module then no longer needs the QApplication or msgbox includes. Any other callers of these two functions probably need a look, because they would now fail without any message. Tests should check that error carries the text and that no message gets recorded.